When the program is installed per user, without administrator rights, it lands under the user's own Programs folder inside LOCALAPPDATA. That folder is writable, so the program is not treated as installed and works beside itself. It should be treated like Program Files, with users' files kept elsewhere.

Right now isSystemProgramFolder builds the path of the folder and checks it against the ProgramFiles and ProgramFiles(x86) environment variables, skipping any that are empty, and walks up the folder's parents looking for a match. A per-user install goes to LOCALAPPDATA\Programs, which neither variable covers. The user can write there, so the program probably decides it is a portable copy and keeps its files next to the executable. I widen the list rather than leaning on writable(), because writability is exactly what fails to tell these cases apart.

The list is three wide strings now, not variable names, because the third is derived by appending "\Programs" to LOCALAPPDATA. If LOCALAPPDATA is unset, the bare suffix must not go in, since it could match the wrong folder. So I keep it empty and let the existing empty check skip it. A test should pin down three things. A folder below LOCALAPPDATA\Programs counts. A sibling folder under LOCALAPPDATA does not. An empty LOCALAPPDATA matches nothing.